The loopback test HTTP server and the PUT sink each carry their own copy of the same socket plumbing. Both listen on 127.0.0.1, run an accept loop, set TCP_NODELAY, track open descriptors, start a thread per connection, shut everything down and join in the destructor, and count connections. The copies are nearly line for line the same and can drift apart, so a fix to one can miss the other. I want that shared accept-and-serve machinery to live in one place, and both servers to use it. Their ports, URLs, connection counts and shutdown behaviour must stay exactly as they are.

Today HttpServer::State keeps listen_fd, port, an acceptor thread, a set of open_fds, a vector of connection threads and an accepted counter. accept_loop calls accept4 with SOCK_CLOEXEC in a loop. Under the mutex it checks stopping, skips failed accepts, sets TCP_NODELAY, records the fd, numbers the connection and starts a thread running serve_connection. That function closes its own fd at the end and drops it from open_fds. The destructor sets stopping, wakes waiters, shuts down every open fd and the listener, joins the acceptor, closes the listener and joins every connection thread. PutSink does almost exactly the same thing, plus a block_sigpipe_in_this_thread call in its accept loop. The only shared helper is listen_on_loopback, which hands back a raw fd and port and leaves everything after that to each server.

I'm lifting the whole lifecycle into one class, LoopbackAcceptor, next to give_up in the loopback listener header. It listens straight away and takes a Serve callback of the form (fd, number), with numbers starting at 1. It sets TCP_NODELAY, runs each connection on its own thread and closes the socket once serve returns. It exposes port() and accepted(). stop() shuts down the open connections and the listener, then joins every thread. stop() is idempotent, and the destructor calls it. listen_on_loopback and the LoopbackListener struct go away, because an fd/port pair was too thin to share the parts that actually repeat.

Order matters for stopping. The acceptor only shuts down sockets. If a serve function is blocked on the server's condition variable, for example a stall or a hold waiting on release_generation, a socket shutdown won't wake it. So each destructor still sets stopping and notifies changed under its own mutex first, then calls acceptor->stop(). I'll spell this out in the header: whatever serve waits on besides its socket must be ended first. Member order also matters. The acceptor's threads touch the mutex, the routes and the log, so the unique_ptr goes last in State. That way it is destroyed first, and if stop() somehow wasn't called, the destructor's own stop still runs while everything else is alive.

With this in place, serve_connection no longer closes its fd or touches open_fds; the acceptor owns the socket. PutSink::serve keeps its lock for the ended counter and for marking log entries ended, but drops the close. port() and url() now go through acceptor->port(), and connection_count() returns acceptor->accepted() instead of reading a counter under the server mutex. The server-side sockets, arpa/netinet headers, set and thread includes can go from the HTTP server. One thing to check is SIGPIPE. The old HTTP server accept loop didn't block it, while PutSink blocked it in both the accept loop and serve. serve still calls block_sigpipe_in_this_thread, and that is the thread that writes. Whether the acceptor should also block it on its own threads still needs a look.

There are edge cases. A connection accepted while stopping must be closed, not served. Failed accepts such as EINTR must keep the loop going. Numbering and the accepted count must match what the old code did, so tests that assert on connection_count or match requests by connection number still pass. The unrelated duplicate status-line parsers elsewhere are being merged into core::http_status_of in the same sweep. That is separate from this file.

For tests, I want to pin down a few things. connection_count rises by one per new connection, and keep-alive reuse doesn't bump it. Destroying a server while a request is stalled returns promptly instead of hanging. Destroying one with idle open connections also returns. And the port from port() matches the one in url(). The PutSink's ended flag should still flip once a connection closes.